The test suites spell out the same setup again and again. Each call that decodes a stored settings block passes a trailing `false` to `LoadFromImage`, and many tests repeat the same steps to give a bench ESC its own settings: load the image, set a name and direction, save, encipher, store. I want these calls and the bench preparation to read plainly, with no change in what the tests check.

In this file `Fill`, the `EveryReadStatusGivesItsVerdict` loop and `MessagesOfTheVerdicts` all decode a stored block with `LoadFromImage(..., false)`. The same explicit `false` shows up at every call site I know of in the tests, including the CLI tests' `Decoded` helpers and the figure code. So the flag carries no information there. I'll call `LoadFromImage` with the block alone. Before I do, I need to confirm in `TOndrel` that the one-argument form behaves exactly like passing `false`, probably through a default or an overload. If it didn't, the verdict cases would silently decode differently.

Alongside this, the main-window, CLI and bootloader tests each rebuild an ESC's own settings by hand. They load the demo block, set a name and, in most of them, `Eep_Pgm_Direction`, save it, encipher it at 0x7C00 and set it on the ESC. I'd rather gather that sequence into one shared test-support header than keep copies that can drift apart. The shared version has to handle both the full load-image-and-fill-bootloader path and the block-only path. The existing tests themselves should pin this down. Each verdict case must keep the same verdict and `ReadStatus`, and the flash tests must still find the names and directions they expect after a restore.